Today the measurement tool judges a capture against a reference only for latency and bit-exactness. When the reference is a multitone, users want limits on frequency-response flatness (optionally over a band), tdn, and gain and phase match between channels. That lets them test a device's response in one run.

The header's figure enum now stops at crosstalk. Which figures need a reference is hard-coded in the command-line check: latency and bitexact need --reference, and crosstalk needs --driven. I am adding flatness, tdn, gain_match and phase_match to the enum, each with a table entry giving its name, unit and precision. "gain-match" and "phase-match" are hyphenated because users type those names in limits. I don't want to extend the hard-coded comparisons at each call site. Instead I am declaring needs_reference and from_multitone next to figure_by_name, so the parser and check_limits ask one place. needs_reference covers latency, bitexact and every multitone figure.

For the edge cases: with any other kind of reference, a multitone figure is meant to be n/a. When check_limits runs on a multitone, it skips the multitone figures, crosstalk and latency. It is unclear whether the multitone figures are checked somewhere else, so that needs a look. A limit such as flatness[LOW:HIGH] must parse into low_hz and high_hz. A band on any other figure, or one whose LOW is not below HIGH, must be rejected. Tests should pin down name lookup for the four figures, what needs_reference and from_multitone return, and the error for a malformed band.